Several maintenance screens each declare, create, hint and lay out the same seven record buttons (Anterior, Próximo, Incluir, Excluir, Alterar, Limpar, Fim) by hand. That copy drifts and makes every new screen longer. The screens should share one definition, so the buttons look and behave the same everywhere. Each screen still needs its own hints for Incluir, Excluir and Alterar.

Today CodeTableScreen keeps its own QPushButton pointers for cmdAnterior through cmdFim. It builds them with NamedButton, registers seven hints with RegisterField, and lays them out in a QHBoxLayout, with the two navigation buttons, a stretch, then the five edit buttons. frmTabXaEEm and frmTabXaApT repeat the same pattern. I want the pointers to live in a RecordButtons mixin that the screen inherits privately, so the rest of the class can keep writing cmdIncluir and friends unchanged. Creation, the row layout and the fixed hints then go through shared helpers. Only the three edit hints, taken from def_.addHint, deleteHint and changeHint, are passed in.

I prefer a mixin over a base subclass of ChildScreen because some screens add extra buttons, such as frmTabXaApT's cmdCopia, and not every ChildScreen has these buttons. enterPressed currently ends with PressIfEnabledButton. That call should probably go, so the fall-through returns false and the screen base presses the button. I still need to confirm the base actually does this. A test should check the object names (including cmdPróximo), the mnemonics, the hints, the button order and disabled edit buttons after build, and that Enter on a focused button still presses it exactly once.